The fuzz harness always creates its scratch directory under /tmp. When libFuzzer ends the process without running exit handlers, that directory is never cleaned up and piles up in /tmp. The harness should create it in a place that is reliably removed, and /tmp should remain the default.

Right now fuzz_path creates its working directory once with mkdtemp on a fixed "/tmp/velmora_fuzz_XXXXXX" pattern. It caches the name in directory() and relies on std::atexit(remove_directory) to delete it. libFuzzer can end the process without running atexit handlers, for example on a crash or a timeout, so remove_directory never runs and the directory stays behind in /tmp. I could try to hook every way libFuzzer exits, but that is fragile. It is simpler to put the directory under TMPDIR, which run-fuzzer removes on its own.

So I read TMPDIR with std::getenv. If it is unset or empty, I fall back to "/tmp". I build the pattern as a std::string and pass &pattern[0] to mkdtemp, which edits the buffer in place. The atexit registration stays as it is, for normal exits. I should still confirm that run-fuzzer really sets TMPDIR and removes it. A useful test runs with TMPDIR pointing at a scratch path and checks that the directory appears there, then checks that the harness falls back to /tmp when TMPDIR is empty.